Exported figures (the wind rose, the building bioclimatic chart, and the sun path and shading mask diagrams), whether copied out of the program or printed in the climate report PDF, lose their legend. On screen the key sits in separate widgets beside the picture, so it never travels with the figure. Once the image leaves the program, readers cannot tell what the bars, rings, zones or curves mean. Every exported figure should carry its own key beside the plot.

Today a figure is a size, a caption and a paint callback that draws the plot into a target rectangle. The key lives outside it. For the rose, the on-screen tab and the report each build their own text-measuring lambda around textExtent, converting a QSizeF into core's TextExtent so that labels can be placed. TextExtent and TextMeasure are declared in the rose view header, which is the wrong home now that legend layout in core also needs them. They are moving to a core text_measure header. I am adding a single textMeasure() in the render layer that both callers can use, and a withLegend wrapper. The wrapper keeps the Figure type as it is. It widens the figure's size by the legend panel and takes the maximum of the two heights. The plot's paint then runs in the left part, and the panel's drawing goes through paintDrawing into the right part, with antialiasing, between save and restore.

Scaling needs care. I take one factor from target width over whole width, and use it for both the plot rectangle and the key, so the plot keeps its aspect. LayOutLegend gets the plot height so its columns fit beside the plot. An empty legend returns the figure unchanged, and a null plot paint is skipped. Tests should check that the figure is wider by the panel width, that its height is the larger of the two, and that an empty legend leaves it untouched.